The main window forgets too much between runs. It should offer the card files used last and reopen where it was placed. Connection settings confirmed in their dialog should be kept at once, not only when the program ends cleanly.

The main frame's handlers are already split by subject across uMainFrm.cpp and a set of uMainFrm*.cpp files, and the header comment lists them. The Connection() accessor says the settings are read from the settings file at the start and written only at the end. So a crash or a killed process loses a connection the user has just confirmed. I want the connection dialog's OK to write the settings too, and the comment on Connection() must say so. The recently used card files and the window's placement each get their own handler file, matching the existing split. I list both in the header comment rather than piling them into uMainFrm.cpp.

Edge cases still need a look. A recent entry may point to a moved or deleted file, and an entry should probably not be listed twice. A stored placement may lie off every current screen. Tests should pin down three things: settings are written after OK even with no clean exit, the recent list's order and its handling of duplicates, and that a restored window is visible.